When the first pass chooses a capture, the move ameliorator still proposes the chosen point's neighbours. With the second pass's deeper bound, one of those, a net, can score as high as the capture and replace it on a few points of noise. A capture should stay the engine's move.

Step 1 of the ameliorator goes through `tablevoisins[ic]` for the chosen move and offers each empty neighbour as a candidate, unless it is not a computer candidate, is in `k.coupsaeviter`, or is the ko point. It does this even when the chosen move captures. No neighbour takes the same stones. At best it nets them, and a net leaves the opponent forcing moves. Yet at the deeper bound of the second pass a net can score as much as the capture and win on noise. That is likely why the choice can change between runs.

The fix is to check `pierrescapturees(infochaines, goban, c.x, c.y, ennemi) > 0` once and skip the neighbour loop when it is true. Setting the loop bound to zero does that, and the later steps still run. I am not adding a margin in the second pass's comparison, because that would also hold back real improvements. A test should pin down that a capturing choice survives from level 4, and that proposals still appear when the choice does not capture.